The look-ahead asker used for runs with several jobs is a class of its own, so the batch run has to drive it differently from the one-job path. New per-line behaviour, such as refusing over-long lines, Ctrl-Z ending the input, dedupe and Stop from a failed request's box, has to hold identically for one job and for many. The asker should be usable wherever the run expects a line asker.

Today `LookAheadAsker` stands alone. It has `submit`, `take`, `dropWaiting` and `pending`, plus an `int` `capacity()`, and it documents its own preconditions (submit only while `pending() < capacity()`, take only while `pending() > 0`). The batch run already forward-declares `LineAsker`, so it probably wants to talk to one asker interface whatever the number of jobs. Keeping a separate concrete path for the look-ahead would duplicate every new rule: the line limit, the Ctrl-Z report and the stop handling. So I make `LookAheadAsker` derive from `LineAsker` and mark `capacity`, `pending`, `submit`, `take`, `dropWaiting` and the destructor `override`.

`capacity()` changes from `int` to `qint64`, probably to match the interface. Callers that compared it with ints still need a look. The general contract comments belong on the interface, so here I keep only a short note on `take`. I also document that `jobs()` can be fewer than asked when the factory makes no service for some workers. I include `LineAsker.h` in place of `LineAnswer.h`, on the assumption that it brings `LineAnswer` in. `askRoute` leaves `LineAnswer.h`, so the worker code that calls it needs its include checked. Tests should run the same input with one job and with four and expect identical rows and observer events, including over-long lines, Ctrl-Z and the first refusal reason in input order. They should also cover a factory that yields no services.